The AABB tree constructor spends avoidable time computing leaf bounds. Each bound is computed through the tree object and applies the frame transform even though the frame is almost always the identity. Tree builds are on a rebuild-heavy path, so leaf encoding should be as cheap as possible while producing the same bounds.

Right now the leaf-bound lambda captures `this` and reads `leaves_[position]` and `frame_` on every call. The builder stores node data as it goes, so the compiler can't prove those stores leave `this`'s members alone, and it reloads them after each one. On top of that, `detail::encoded(box, frame_)` applies origin and scale per axis for every leaf, although `robust_frame` usually comes out as the identity. My plan is to take `leaves.data()` into a local pointer before the move. A moved vector keeps its buffer, so that pointer still addresses the same elements that `leaves_` will own. I also copy `frame_` into a local. Then I test the frame once with the new `BoxFrame::is_identity()`, which requires every origin to be 0 and scale to be 1. If it holds, I call the frameless `encoded(box)` overload.

The identity path only rounds down and up in the world frame. That should equal the frame path when the frame is the identity, but it's worth checking that `encoded(box, frame)` does nothing beyond that, such as clamping to `far`. The non-identity path keeps the same logic and reads the locals. The `NO_ID` empty slots still become `FloatBox::empty()` on both paths. A test should build the tree from an origin-centred input and from a far-offset one, and check that the stored leaf bounds match those from the frame path.